The "usual again" figure in the dip report is too fragile. Today one late picture anywhere near the end of the watch restarts the count. So does any gap of more than 250 ms between pictures. A receiver that has clearly recovered can then be reported as never usual again, or as recovering much later than it did. Judge recovery over short spans of time instead, so that a lone straggler does not count against it but a real freeze still does. Update the report's explanatory text to match.

Right now seconds_until_steady walks the pictures between from_us and to_us and tracks the start of a stretch. Any picture over limit_us clears that start. A gap over pause_us since the previous picture restarts it. It returns -1 if the last picture is more than pause_us before to_us, or if the stretch is shorter than hold_us. judge_dip calls it with kSteadyUs (2 s) and kPauseUs (250 ms). The trouble is that a single late picture resets everything. One straggler near the end of the ten-second watch can push the answer past 1 s, or make it -1 outright, even though the receiver is plainly back to its usual lag.

I'll split the window into fixed slices of slice_us, reusing 250 ms and renaming the constant to kSliceUs. A slice counts as usual when it holds at least one picture and the nearest_rank median of its latencies is within limit_us. Then I scan backwards from the last full slice and take the run of usual slices that reaches the end. A lone late picture can't move a median, and an empty slice still breaks the run, so a freeze keeps counting. This keeps the "output stopped" case for free: if the window runs on past the last picture, the trailing slices are empty. I considered a rolling median per picture, but it is fiddlier and has no fixed grain to compare against the pause rule. Pictures in a trailing partial slice are ignored. The answer is now quantised to slice starts. I must guard slice_us == 0 and to_us <= from_us.

The header comment and the printed legend need rewording. The test should pin down several things: 2.75 s after a 0.6 s freeze, -1 when the hold is 2.5 s, -1 when the window runs 600 ms past the last picture, the same answer with one late picture, and -1 when lateness returns at the end.